The column table and a few neighbouring declarations are hand-aligned unevenly. Some rows of the table's column list line up and others do not, and the enum and switch use a layout that differs from the rest of the code. Bring them in line with the project's formatting style so future edits produce clean, readable diffs, with no change in behaviour.

Today kTableColumns lists the headless table's columns in three rows, but the padding between entries is inconsistent. kColCountry, kColBssid, kColColor and kColEirp don't sit in the same visual columns across rows, so the grid reads crookedly. I want every row to share one column grid. This is whitespace only: the order and membership of the entries must stay exactly as they are, because the order is the table's printed column order. Re-sorting or wrapping into a different shape would risk a real change.

Alongside this, the ApColumnId enum goes one entry per line, the RowFacts trailing comments are re-spaced, the switch in cellContent drops its case indentation, and the layoutPanels signature is rewrapped. That looks like a formatter pass over the project, and other files probably get the same treatment. Nothing new needs a test. The existing output tests for the headless table's column order and the cell colours should still pass unchanged, since no token moves.